The member-name search in the client listing form is written out inline, and the new receipts screens, such as the receipt filter, need the same behaviour. The lookup should be usable by any form, optionally limited to one association's members, so that every form picking a member fills its edit with the member's name in the same way.

Right now TfrmListadoCliente::BuscaSocioEn does the whole job itself. It asks TfrmBuscaContri::DameCampo for the APEYNOM field with association 0. The search hands back the member's code, so the method then runs a local kNombreSocio query against CLIENTES to get APEYNOM by CODIGO. If a row comes back, it writes that name into the edit. The receipts forms now being wired up, such as the control de caja and its filter with a member edit, probably need this same lookup. Some of them would be scoped to one association, which the hard-coded 0 cannot express.

I'm moving the lookup into the shared helpers next to BuscaNombreComunidad as BuscaNombreSocio(ed, codComunidad = 0). The default keeps the listing form's call at association 0, and the listing form no longer needs kNombreSocio, so I drop it. The rest keeps working as before: a cancelled search leaves the edit alone, and an empty result sets nothing. The shared source needs the frmBuscaContri include. A test should check that accepting a member puts the name, not the code, into the edit, and that a non-zero association is passed through to DameCampo.